When a window part library is missing, calls that need a window should report which part is missing, by name, and give their normal failure answer instead of breaking. Calls that need no window must keep working. This matters for installs that ship without the window libraries.

In this library's export file, the header comment says the download and installation of files live in the window part (net/WindowExports.cpp). It does not say why. The reason is probably the progress window, and I want the comment to state it, because that is what ties installation to the window part being present. Without it, a reader may not see why that export can fail when the part is missing. The include of net/CgiExchange.h also sits between fx/ headers, so I am moving it into alphabetical order with the other net/ headers. Neither edit changes behaviour. Whatever the loader does when a part is absent still needs checking in the other files.

The test has to pin down the behaviour itself. It copies zanpay, the runtime and the libraries into a bare directory without the window parts. A cipher call on the VCard file with reqSign=noconfirm should print "result: 1" and mention no window part. The plain receipt should print "result: 0" and name ZANcrypt32-window.so on stderr. gallery should exit with status 1, name zanpay-window.so, and leave no pictures directory behind. Running a binary from another path needs the test helper split so the program path can be chosen.